Exporting a song to WAV while the program is playing disturbs the playing program's limiter. The export resets the shared limiter envelope to rest and leaves its own value behind, so playback loses its gain state. After an export, written or refused, the program's limiter should be exactly as it was.

Today export_song drives the engine through the global limiter_env. Per the header comment, the export sets it to 0 before each run so its output does not depend on what played before. That reset is right for the export's own output. But on the page, where the export runs between the program's callbacks, nothing restores the program's envelope afterwards. A loud passage that had the gain turned down comes back at whatever the export left behind. I keep the reset and wrap it: I move the current body into a static helper, and export_song saves limiter_env, calls the helper, and writes the saved value back. A single wrapper covers every early return, including a bad song directory, so I don't have to restore at each exit path. I also update the comments in the limiter header and the export header.

A test should set limiter_env to a nonzero value and export. It should check that the value is back afterwards, and that the WAV is byte-identical to one exported from rest, which shows the reset still happens. It should also check that a refused export, EXPORT_BAD_SONG, leaves the value untouched.